The board's quotient rows are bare numbers. Nothing tells a user which seat a row won, how it was worked out, or that it tied with another party's quotient and only won because that party sits further right. Screen-reader users get no explanation at all. When the method changes, the divisor list keeps the scroll position the old highlight left it at, so the new series does not start from its first divisor. Very long vote totals are clipped with no sign that anything is missing. Each row should explain itself on hover and to assistive tools. A new divisor series should start at the top. A number that does not fit should be visibly shortened while its full value stays available.

Today `showBoard` fills every quotient list and the divisor list through `showItems`. That function appends `QString::fromStdString(items[i])` as a plain item, so a row carries only its text. It knows nothing about the party, the column or the row index. The board already builds seat explanations, and `explainTie` produces the tie text, but none of it reaches the rows. For the divisor list, `showBoard` calls `showDivisorSelection` when the list changes or a seat is given. Nothing resets the scroll position when the list is emptied and refilled. After the highlight has been scrolled far down, switching methods probably leaves the view where it was.

My plan is for each row to be an item built from the board, the party index (or a divisor column marker) and the row index. That item can then carry a tooltip, a mark saying whether the row won a seat or won on a tie, and the same explanation for accessibility. I am keeping `showItems` generic. It stays shared between the party lists and the divisor list, and it keeps its append-or-rebuild logic. So I will give it a `makeItem(text, row)` callable rather than teaching it about parties. The other option was to post-process the items after `addItem`, but that would repeat the range logic, and it would only touch appended rows. Since `showItems` already reports `Rebuilt`, `showBoard` can call `scrollToTop` on the divisor list exactly in that case, before `showDivisorSelection` places the highlight. An append or a seat given must not jump the view. The existing highlight test already pins down that appending leaves the quotient lists at the top.

For long numbers, the row delegate should elide the text to the cell width, ending it with an ellipsis. The tooltip should still show the full value. I want the elision decision reachable as a method on the delegate so a test can ask what would be drawn for a given option and index, instead of reading pixels. I also want to split the tie explanation so the rule about the leftmost party starts on its own line, which reads better as a multi-line tooltip.

There are edge cases to handle. On a tied winning row, both the seat mark and the tie mark must be set. On the winner's ordinary seat row, only the seat mark is set. The other party's equal quotient gets no mark. Typing into the vote fields after seats are given must not change a row's explanation. It describes the seat as it was given, so it has to come from the board's seat records, not from the entry texts. A vertical scroll bar narrows the cells, and that is exactly when the widest total stops fitting. A short total such as 27142 must still come out whole.

The tests need a helper that selects and replaces the text in every vote field. With a few hand-picked votes, party 4's 45 ÷ 4 and party 5's 34 ÷ 3 both read 11.3 at the seventh seat. The test should check the marks on party 4's rows 7 and 8 and on party 5's row 8. It should check that the tooltip begins with "Мандат № 7 за партия 4: 45 ÷ 5 = 9" and names party 5 as the one that "би отишъл" there. That tooltip must survive retyping, and the accessible description of the row must match it. A real hover over row 7 should then pop up the sixth-seat explanation, including the unrounded 11.25 and its rounding to 11.3.

A second test should scroll the divisor list down over twenty seats, change the method, and expect scroll value 0 with row 0 at the top-left. A third should give forty seats so the scroll bar appears. It then expects "9876543.21" to be shortened and to end in U+2026, with the full value still in the tooltip.